The error messages from opening a CAN adapter are hard-coded English, like the port, restore-plan and plugin-listing messages around them. Users running a translated build still see these texts untranslated. They should go through the project's translation system so a locale can supply its own wording.

In TCanBus::open, when CreateCanBusDevice returns nullptr with an empty error, m_lastError is set to a fixed "no device for %1:%2" literal. connectDevice likewise falls back to "the adapter did not connect" when the device has no errorString. Both fallbacks are plain QStringLiteral, so lupdate never extracts them. TCanBus is probably a QObject with Q_OBJECT, so tr() is available directly. That is why I use tr() here instead of QCoreApplication::translate with an explicit context, which the free functions in the adapter listing and FileCheck need. If TCanBus turns out not to have Q_OBJECT, tr() will not compile, so I need to confirm that first.

Only the fallback texts change. When the plugin or the device gives its own error text, that text still passes through as it is, and the %1:%2 placeholders keep the same arguments. TComPort, TRestorePlan, the profile decoder and the plugin description get the same treatment, so the .ts files need regenerating. A test should pin down that the untranslated output stays identical to today's English for both fallbacks.